When one copy of the program finds another copy's window through the window directory, it connects to that copy's socket. If the finding copy then waits a while before posting (for the clipboard, for example), the other side may have dropped that connection as silent. The later PostMessageA should still deliver the message rather than fail or vanish. Sending to a running copy has to work however long the sender paused.

FindWindowA with the shared caption reaches another copy's window over a Unix socket in the runtime folder. The existing test shows that a window found this way can be messaged while its connection is fresh. As I understand it, the handle keeps the connection opened during the lookup and reuses it for later posts. If the listening copy has closed that connection in the meantime, a later write probably fails or is lost, because nothing reconnects. I need to check how PostMessageA handles a failed send on a directory window and where the connection is stored. The fix should detect the broken connection on send, open a new connection to the same socket address and send the record again, instead of reporting the window as gone. Connecting fresh for every post would also work. But it throws away the cheap path and changes behaviour the existing test depends on, so I prefer reconnecting only when the send fails.

The test binds a listener at the directory address and calls FindWindowA. It then accepts and immediately closes the first connection, which acts as the silent drop. Next it posts WM_COMMAND with wParam 1009 and expects PostMessageA to return true. It accepts a second connection and reads exactly kWindowMessageRecordSize bytes. It decodes them with DecodeWindowMessage and checks the message and wParam. Writing to a socket whose peer has closed can raise SIGPIPE, so the send path needs to guard against that.